Granting a user access to a company currently does the opposite of what it says for some users. A user with no company rows may enter every company, but giving that user one company writes the first row and quietly limits them to that company alone. Granting access should never take access away. A user who may already enter every company should stay that way, with a message saying nothing changed. Limiting a user to a list of companies should be a separate, deliberate operation. Both should report which companies the user may now enter.

Today `AllowCompany` checks the company code, that the database exists, and that the user exists. It then looks up the company and, inside a transaction, inserts a users2kblg row for the user and company unless one is already there. The rule on the other side is that a user without users2kblg rows may enter every company, and a user with rows only the listed ones. So when an unrestricted user is given a company, the first row turns "everything" into "just this one". The success message, "Şirket yetkisi verildi", hides that. The operation's name promises only addition, so this is the bug.

I don't want to make `AllowCompany` refuse unrestricted users outright. Starting a list is still a legitimate thing for an administrator to do; it just has to be asked for explicitly. So I keep one body of logic, `addToCompanyList`, in an anonymous namespace and give it a two-valued enum, `CompanyList::Keep` or `Start`, rather than a bare bool, so call sites read clearly. `AllowCompany` passes Keep. A new public `LimitToCompany` passes Start. All the existing validation stays in front of both, so an invalid code, a missing database or an unknown user fails the same way for either entry point.

Inside the transaction I first count the user's rows. If there are none and the mode is Keep, I return `done` with a message that the user can already enter every company and nothing was changed. That path never commits; the transaction object probably rolls back when it goes out of scope, which I still need to confirm. The count has to come from inside the transaction so it agrees with the insert that follows.

After the insert, still before commit, I read back the user's KOD values ordered by KOD. The message then names the full resulting list, not just the company added, so the administrator sees the real effect. It covers both paths: a list being started and one being extended. I compute the trimmed, upper-cased user name once and reuse it in every message. The new message uses %1 twice, which `QString::arg` fills in both places.

The header comments need rewording to describe the two operations. I also need to check whatever calls `AllowCompany` today, and give administrators a way to reach `LimitToCompany`. Tests should cover these cases:
- `AllowCompany` on a user with no rows writes nothing and returns the "already all companies" message.
- `LimitToCompany` on the same user writes exactly one row and names it.
- `AllowCompany` on a listed user adds the company and reports the sorted list.
- Repeating either call does not duplicate a row.
- An invalid code still fails before anything is read.